When the editor is zoomed, for example at 200% on a high-DPI display, repainting the plugin window is slow. Redrawing the full background picture at the enlarged size on every repaint takes most of a frame, so meters, knobs and animations stutter. The back view should look exactly as it does now at every zoom, with the same hard-edged pixel scaling, but repaints at whole-number zoom factors should be much cheaper. Clearing the editor to black when the background already fills it is also wasted work.

Right now `paint` clears the whole editor to black and then draws `backgroundImage` with low-quality resampling. It uses `drawImageAt` when the image matches the local bounds and a stretched `drawImage` otherwise. At a physical pixel scale of 2 or more, the renderer scales the full picture every time the editor repaints, and that scaling is where the frame time goes. The black fill is also pointless when the background is opaque and exactly the editor's logical size.

My fix is to build the enlarged copy once per zoom and then blit it unscaled. I read `getPhysicalPixelScaleFactor` and accept only an integer zoom from 2 to 8, within a small tolerance. I rebuild with `rescaled` at low resampling quality when the cached scale changes, and convert to RGB so the blit is a straight copy. Then I draw the copy at origin under a `1/zoom` transform inside a saved state. Non-integer zooms, zoom 1 and mismatched image sizes keep the old paths. I also require a non-negative clip X, because a negative origin probably means the context has been offset. For the fill, I work out once in the constructor whether the image is opaque and matches `logicalWidth`/`logicalHeight`. That needs a helper that checks every pixel's alpha, and it returns true straight away for images without alpha. I skip `fillAll` when both hold.

A test should check that a zoom-2 paint matches the old output pixel for pixel, that the cache is rebuilt when the zoom changes, and that a background with a transparent pixel still gets the black fill.